The main window still does the game's work itself. It starts new games, reloads the language tables, switches views and shows the coloured info line, and the tests drive those things by calling public methods on the window. The wish is to move that behaviour into a game object the window only hosts. Tests, and later any other front end, should then reach it the same way the player does: by posting commands or by calling game-side helpers on the game's context. The visible results must not change, including label texts, colours and sounds.

Today FormMain owns the session, tables, script and context itself. It builds a TContext from its own members, wires AutosaveNow back to itself, and calls NewGame() in its constructor. The status-display tests reach straight into it. They reload the script with Window().LoadContentTables() and raise a red or green message with Window().ShowInfoLine(text, colour). That ties the tests to window methods I want to stop exposing, because the window should only attach views to a game object and forward what the player does.

On the window side, FormMain will make a game in its constructor and attach the views and CommandKeys to that game rather than to a context it owns. It reports a failed Start() through ReportProblem. For these tests I will rephrase each call in terms the game understands. Reloading the language becomes posting an Options command, since closing the options is probably what triggers the table reload in the game. The info line becomes the Refuse and Congratulate helpers called on Window().Game().Ctx(). Those helpers and MakeCommand/TCommandKind probably come from game/Views.h, so the file includes it.

The assertions stay exactly as they are, and that is the point. The budget label still has to read "Guthaben 1234 G$" after the reload, and still falls back to "Budget: -5 G$" when the scripted format does not fit. Refusing still gives red text and the bad sound, and congratulating gives green (0,128,0) and only "good.wav". The same rewrite is needed in the view and lifecycle tests wherever they call NewGame, ShowView or LoadContentTables.